The entry, clipboard, find and view commands live as members of the main window, so none of them can be tested without building the whole window. They should be separable and run against the window interface, with the test fake able to stand in for that window.

The main window interface currently offers file I/O, dialogs, the status panel and the editors. The find, entry, edit and view code reaches straight into TMainFm. For example, the find dialog's slot runs through TMainFm::runGuarded, uses programChanges for the bold runs, and takes the list widget for the selection. To move that code into its own command objects that only hold a MainWindowInterface, the interface needs four more members: the title list as a QAbstractItemView, selectEntry(index), the ProgramChange depth, and runGuarded for steps no command control started, such as a modeless dialog's button. TMainFm marks these as overrides.

The test fake in this file implements the interface, so it must grow the same four members or it will no longer compile. I give it a real QListView, a ProgramChange::Depth, and a runGuarded that runs the step directly. Its selectEntry records "select N" in steps, so tests can check which entry a command selected and in what order, relative to the other recorded steps.